Downloading through a driver plug-in and the normal online download each compile the project image in their own way, and the plug-in route never explicitly ends its compile report. Both routes should compile identically, with the same progress reporting, and refuse to send a half-compiled image.

Right now DownloadThroughPlugin builds a ProgramImage inline. It opens an OperationReport over 0..100 on the progress sink, runs CompileProjectImage and throws ExceptionParseBinaryError when ErrorCount is non-zero. It never calls report.End(). The online download, in the other file, has its own anonymous-namespace CompileForDownload. That one takes OnlineServices, reads the error count, calls End() and only then throws. So the two routes already differ, and a third copy would drift further.

I'll add one shared function, CompileImageForDownload, declared next to CompileProjectImage. It takes a plain ProgressSink* rather than OnlineServices so the plug-in path, which has only a sink, can use it. I'll base it on the fuller online version, which ends the report even when there are errors. Both callers then get a const image. The header comment also names binary-file output, so that path probably needs a look as well. A test should check that a project with a failing block throws ExceptionParseBinaryError before driver.Clear is called, and that the report is ended in both the success and the failure case.